The test-mode exchange tests (entry read, debug mode at 9600 baud, write all) run against a pty-backed virtual radio, which ties them to real time and real devices. They should run against the radio's engine directly, faster and deterministically, with the same expectations kept.

Today the Entry fixture and the WriteAllBlocks table build a RadioRig, which probably puts the virtual radio behind a pty and talks to it through a real serial link. That is fine for end-to-end checks, but these tests are only about the bytes exchanged and the port each exchange leaves open, not about Close waits or OS line settings. The sibling suites for connecting, transfers and the write nets are moving to EngineRig, where rig.link talks to the engine without a pty and timing comes from rig.link.Now() and rig.MsSince(). So this file should use the same rig, and its header comment should say it runs on the radio's engine.

The switch should stay small. EngineRig seems to expose the same radio, link and settings members, so the assertions can stay as they are: WriteAllBlocks against rig.link and rig.settings, rig.link.IsOpen(), and rig.radio.GetMemory(). I still need to check that EngineRig takes the same Knobs, that the faults and refusals these tests rely on behave the same on the engine, and that the 9600-baud debug case is still checked, now probably through the link's reported baud instead of termios.